The component fills template lines through the overload of FillTemplateLine that takes a TagContext and writes each value straight into the line. The lookup fuzzer, however, only fills lines one tag at a time through GetTagValue, which is how the template check works. Nothing checks that the two routes agree. If they drift apart, users get a print file that differs from what the check reported. The fuzzer should confirm, for any input, that both routes produce the same line, fail in the same cases, and make the same host calls in the same order.

Today the fuzzer builds one DeviceModel from the input's setup lines, defines the enumerations and picks the locale. It then runs FillTemplateLine with a lambda that calls GetTagValue for each tag. With namesOnly set, that lambda trims the markers itself and passes false for stripMarkers. Around this it checks the release invariants: a failed lookup leaves the line as read, exactly one live object remains, and every enumeration object is released. The context overload that the component really uses never runs here. It is separate code, and its header only promises to make the same host calls in the same order as the per-tag route. I want the fuzzer to enforce that promise, and not just the hand-written cases in the call log test.

My plan is to move the body into a function that builds a fresh host from the input and fills the line by either route. It returns the filled line, whether a ComError was caught, the namesOnly flag, and the model's call log. I turn the call log on with setCallLogEnabled before anything runs. Every run then goes through the same release checks, so both routes are held to the same invariants.

I use a fresh host per route rather than running both on one model. The model carries state across a run, including the call log, the live and existing object counts and the enumeration objects, so the second run would see the first one's leftovers. Because each host is built from the same input lines through apply, the two are set up alike. Each run also sets LC_ALL from setup.german, so both fill under the same locale.

The per-tag route runs first. If namesOnly is set, I stop there: the whole-line route always strips markers and upper-cases names, so comparing it against bare names would be meaningless. Otherwise I fill again by the whole-line route and report a failure if the line, the failed flag or the call log differ. The explain flag only applies on the per-tag side. If passing a TagResolution ever changed the host calls, this comparison would catch it. For the call logs, I compare operation, arguments, error, status and itemHandle field by field. HostCall probably has no equality operator of its own, and that needs a look. I use std::equal with both end iterators so that logs of different lengths count as different and are never read past their end. When a lookup fails, the failed flags must match and the line must stay as read on both sides. The existing check already covers the latter per run, so equal lines follow.

The main function shrinks to splitting the input, capping the size as before, and calling the helper once or twice. LLVMFuzzerInitialize stays the same, and the helpers move above it inside the anonymous namespace.

Elsewhere, the shared name-building code should let both routes cut and upper-case the name the same way. The print-file fuzzer and tests should fill through the context overload, as the component does. The header comment should state that this overload uses the same lookup. The call log test should pin down that each kind of tag, asked alone and filled as a line through the context overload, produces the same text and exactly the same calls, with everything released afterwards.